The measurement import only reads plain tables. It rejects a video-analysis project file (XML), and a data logger's "Data Set 1:Time(s)" style headers are not matched to their columns. Users want both to open directly: a project file should load as its first point-mass track, and the list of its tracks should be reported. The import should also keep the raw launch and ground offsets it subtracts, so they are not lost.

Right now `readTableFile` returns the file's text as it is. `importTable` treats that text as a delimited table, so an XML project file fails to import. `readHeaderCell` splits off a unit in parentheses and trims the name, but a logger's "Data Set 1:Time(s)" keeps the "Data Set 1:" prefix, so the name never matches time or x. My fix strips everything up to the last colon from the name, so "Run 1: X (m)" becomes "X". I use the last colon, not the first, in case the run name itself contains a colon.

For project files, after a successful read I check `looksLikeXml` and swap the text for the table from `trackTable`. I copy its error and track names into `FileText`, so the existing table parser handles the rest; a second importer path would be more work. Separately, `importTable` shifts points by launch t, x and ground. I'll store that offset in `m.origin` before the shift, so the raw coordinates can be recovered. A test should cover a project file with a calibration change, a missing frame, two tracks, and the colon-prefixed headers.